The sidebar currently moves the shared navigation state on its own: picking a section sets it, and the settings button opens the settings page, closing the info pane. The workspace should own navigation changes. The sidebar should only follow the current section and ask for changes. The friend list needs the same treatment. The visible behaviour must stay the same once the workspace answers those requests. This also makes the sidebar easier to test on its own.

Right now MacSidebar takes a mutable MacNavigation. It connects the section picker straight to MacNavigation::setSection and calls setPageClosingInfo with the settings page when m_settings is clicked. It also listens for sectionChanged so it can follow the section. That listening is the only part that really needs the navigation object. I'll take the navigation as const and turn the two writes into signals on the sidebar, sectionPicked and settingsRequested. That is more than a lambda change. It puts the decision in one place, in the workspace. MacFriendList gets the same shape with pageRequested and newChatRequested, and it keeps a const reference only to gate its model on the friends section. The chat list probably goes the same way, with requests like queryEdited, roomRequested and leaveRequested, but I still need to check its signals. While I'm editing the constructor, I'll swap the hand-written zero-margin, zero-spacing QVBoxLayout for the shared bareBox helper.

The workspace has to connect these new signals and keep the old behaviour. In particular, settings still has to close the info pane, which is easy to lose when the call moves elsewhere. In the test fixture, the sidebar tests no longer see navigation move unless the fixture wires the signals itself. So a follow helper should hook up the sidebar, its chat list and its friend list the way the workspace does. Tests should check three things: picking a section changes navigation.section(), clicking settings gives the settings page with info closed, and the sidebar still follows sectionChanged from outside, including its initial state.